Callers hand the engine link loose pieces: destination, data, a kind number, a separate length and a port. Nothing stops the length from disagreeing with the data, or the kind from being meaningless. Sends should be typed, and test recordings should show the frame letter the engine really puts on the wire.

Every sender now goes through putData with a bare int kind and a length passed by hand. BeaconAndCapture::send, sendWelcome and FileSender each compute int(data.size()) themselves, so a mismatch is possible. Instead I am giving the link one send that takes a variant of commands: connect, disconnect, link data and unproto. Each command carries only what it needs, and toEngine derives the kind and length. The recording engine test double then maps each command to the AGW frame letter it would produce. That letter is 'D' for link data and 'M' for unproto, in place of the old Kind value, which probably rendered as 'U' here.

In this beacon test, the expected lines therefore change from "WX U" and "BEACON U" to "WX M" and "BEACON M". The lengths still come from the data: the report size plus one for the trailing CR, and 22 for the beacon text. Those expectations stay as they are. They should keep pinning that beacons and weather go out unproto on port 3 with lengths matching their data. The fuzz check needs the same move to the 'M' letter, and HoldingEngine and AgwTcpLink the move to the new command form.